When a Flate stream's decode parameters give very large Columns and Colors values, the predictor's row-length arithmetic can overflow. A malformed file then gets a wrong row size. Such parameters should be rejected as a row that is too long, like other oversized rows.

FlatePredictor computes valuesPerRow_ as int64_t{columns} * colors. Both are positive int32 values, so the product fits in 64 bits. It then multiplies that by bits, which can be up to 16, before it compares the rowLength against kMaxRowLength. With both inputs near their maximum, valuesPerRow_ * bits exceeds the int64 range. The result is meaningless and could slip under the limit. I want to reject the value before that multiplication. The other changes apply the same idea to the stream start-plus-length sums.

The cheapest bound comes from the smallest bit depth. At one bit per value, more than kMaxRowLength * 8 values already make a row longer than kMaxRowLength, so returning early changes no outcome. It takes the same early-return path as the existing size check. Below that bound, valuesPerRow_ * 16 stays far inside int64, probably, given kMaxRowLength's size. The boundary case still gets rejected. At exactly kMaxRowLength * 8 values with one bit, rowLength is pixelBytes plus kMaxRowLength, which fails the later check. A test should pin down that columns and colors near INT32_MAX with 16 bits are refused without overflow. It should also check that a row just under the limit is still accepted.